When a receipt is printed through the Windows driver, long lines are not wrapped to the paper's column width and embedded newlines are not split into separate lines. The driver output should draw the same printer lines the document produces, so receipts look the same on every path.

The driver layout code probably takes each document line's text and draws it as a whole. So a 33-character bold line on 58 mm paper, which holds 32 columns, would run past the print width. A line containing "b\nc" would also reach the GDI as one draw with a raw newline in it. The document already knows how to break its content into printer lines, by wrapping at the column count and splitting on newlines. The fix I want is for print_via_driver to iterate those lines rather than redo the breaking on its own. That keeps one definition of wrapping, and the driver path cannot drift from the others.

The test should build a real document with new_receipt_document, set_bold and push_text_line, not a hand-made document_of. It should record each draw's text and y. On 58 mm the bold line height is 25 and the first line is at 8. So I expect 32 a's at 8, a single "a" at 33, then "b" at 58 and "c" at 83. That pins both the wrap point and the newline split, and checks that every wrapped line moves down one full line.